Looking up one table's value or its column list in a schema file builds a fresh copy of every table in the schema on each call. Callers ask for a few values from the same file many times in a row, so this repeated parsing and copying costs far more than it should. These lookups should get cheaper while a changed schema file is still picked up on the next lookup.

Right now schemaTableValue and schemaTableColumns both call schemaTables(schemaFile), which hands back the whole vector of SchemaTable by value. Then they pick out one table or one column list. Every call therefore reads the file, parses it, and copies all the tables. The header now offers readSharedDatabaseSchema, which returns a shared_ptr to a const DatabaseSchema and is null where readDatabaseSchema would give nullopt. It reads the file every time but parses the same bytes only once, so a file edit still shows up. I'll switch both lookups to it and index schema->tables directly, which avoids the copy. I'm not adding a cache of my own here, because the reader already decides freshness from the bytes.

The null case needs care. When the file is missing, both functions should go on returning an empty string or an empty vector, so I check !schema next to the existing 1-based range check on tableNumber, and tableColumnNames gets schema->tables. Since the reader keeps schemas, the schema fuzzer should call forgetReadDatabaseSchemas after each input so its allocations balance. A test should check that these lookups match what schemaTables gives for the same bytes, including out-of-range numbers, a missing file, and a file rewritten between calls.